Loading a texture from a PNG or JPEG decodes the whole picture even when the device has too little texture memory left to hold it. We then pay for a large decode only to fail. A picture that cannot fit should be refused early. That refusal should not be remembered as a fault in the file, because memory may free up later.

Today LoadTexture reads the file and calls d3dx9::DecodeImage with only the file-level limits. Those limits come from ImageSizeIsAcceptable, which checks the sides against kMaxImageSide and the pixel count against kMaxImagePixels. Whatever the device can hold is never consulted, so an oversized picture is fully decoded before creation fails. Every decode failure also goes into RecentRefusals, which is right for a damaged file but wrong for a refusal that only reflects the current memory state. I'll compute the room as GetAvailableTextureMem() divided by 4 bytes per A8R8G8B8 texel. I'll pass it into DecodeImage, and on to DecodePng and DecodeJpeg, so the size check runs straight after the header is read.

I could check the size after decoding, but that defeats the point. Instead I'll give the result a noRoom flag, so the caller can skip remembering the refusal while still reporting the failure. DecodeImage's new parameter defaults to kMaxImagePixels, so its other callers probably need no change. The out-of-range check must come first, so that a genuinely bad size still counts against the file. A test should decode a valid image whose pixel count is just over the room. It should confirm noRoom is set, that a retry with more room succeeds, and that an image exactly at the room is accepted.